Loading a preset file whose bytes are not UTF-8 currently yields the same "invalid format" result as a malformed preset. Such files should be refused before JSON parsing and reported as not a preset file at all. Files that would trip up JUCE's JSON parser, such as text ending in a minus sign or an empty text, should also be refused up front.

Right now readJson turns the bytes into a juce::String with createStringFromData and rejects nesting deeper than 64 by tracking depth. Callers only get a var back, so a void result cannot tell "not UTF-8" apart from "bad JSON", and loadCurrentPreset shows invalidFormatMessage for both. The depth count can also be fooled: brackets inside strings, or after a minus sign, change the count but not the parse. Counting every opening bracket gives an upper bound on depth however the parser reads them. Text that ends in "-" makes the parser read past the end.

I'll add a read function that returns a small struct holding the var and a notUtf8 flag, and keep readJson as a thin wrapper for existing callers. The bytes stop at the first zero byte, skip a BOM if present, and must pass a UTF-8 validity check before fromUTF8. The store then picks invalidFileMessage or invalidFormatMessage from the flag. Tests should write raw bytes (invalid UTF-8, a trailing minus, deep brackets inside strings) and check the message reported for each.